The General tab of the web console shows only three fixed lists: waiting web quote requests, pending non-B2C sign-ups and waiting web orders. Each has a hard-coded condition. Staff cannot narrow the lists to their own accounts, choose between pending-only and all requests, or limit them to B2C. They also cannot see the details of the selected request: an order's items, or a request's attachments and notes. The tab needs these filter options and these detail lists, with counts still taken from the database, so requests can be worked from one screen.

Today RequestListSet owns three bizlib::Table objects and three generic bizlib::TableListModel instances. The constructor builds each model inline with its column list and a fixed condition. Quotes exclude status 'Processing'. Sign-ups are ranged on 'Pending' and exclude source 'B2C'. Orders also carry a filter. A small helper, received(), formats the date and time columns. Nothing here can change those conditions at run time. There is also no model for anything below a request, so the page has nothing to show order items, attachments or notes from.

Rather than keep piling column lambdas and filter strings into this constructor, I will give each list its own model class: QuoteListModel, SignupListModel, OrderListModel, and for the details OrderItemListModel, AttachmentListModel and NoteListModel. Each class owns its table and knows its columns and how to turn filter settings into a condition. That leaves RequestListSet as a coordinator. It holds the six models and a ListFilters value, and its accessors return the concrete types so the page can reach model-specific calls. Keeping the generic TableListModel with ever more string building would tie the filter semantics to this class, and it would get hard to test.

The filter setter takes a reread flag, so the page can set everything at startup without reading the lists twice. When it does reread, it touches only the lists a change affects. Quotes reread when "pending only" or "my accounts" changed, sign-ups only when "pending only" changed, and orders on any change. The "my accounts" option needs the logged-on user's code. The constructor therefore takes it, defaulting to empty, and stores it with trailing blanks stripped, since the user code probably comes from a fixed-width field. WebConsole has to pass context.glo.user.userCode, and GeneralPage now also takes the AppContext.

For the details, setCurrentOrder takes an id, where 0 means none. setDetailRequest takes a RequestRef. Each detail list rereads only when the order or request it follows actually changed, so moving the selection within the same request does not hit the database again. resetAll, resetForRefresh and counts keep their overrides, and I need to check that they reach the right models now. Tests should pin down several things: which lists reread for each filter change; that reread=false reads nothing; that user codes with trailing blanks match; that order 0 clears the items; that re-setting the same order or request does no reread; and that counts come from the database rather than the rows loaded.